Deleting a file with the Delete key in the thumbnail view loses your place. After the confirmation, the cursor and selection should move to the item that slides into the deleted file's slot. When the deleted file was the last one, they should move to the new last item. Today this does not hold reliably, especially after the folder's change notification triggers a reload. The confirmation box also should carry the program's caption, "Lumora". This matters for anyone who deletes several pictures in a row from the keyboard.

The thumbnail view deletes the current file on the Delete key after a yes/no message box. After the deletion there are two moments to care about. One is the immediate removal from the list. The other is the later reload that the folder's change notification probably triggers after a short delay. Either one can reset the cursor and selection. A plausible cause is that the reload rebuilds the list without carrying over which index was current, or that the delete path picks a neighbour wrongly. The question box's title is also probably not set explicitly, so it carries a default instead of the program's caption.

My aim is to remember the deleted item's index and reapply it. That index becomes current and selected after the removal, and again after any reload that follows. The index is clamped to Count() - 1 so that deleting the last item lands on the new last one. I prefer keeping the position by index over remembering a neighbour's path. With the path approach, the "next" item has to be found again after every reload, and it breaks when files are renamed meanwhile. The index is what the user expects from a list that closes the gap. For the box, I pass the application caption as its title wherever the delete confirmation is built. Other confirmation boxes in the same spot probably deserve the same treatment, and that needs a look.

For the test, the existing BoxAnswer helper only records text and icon, so it also needs to capture the box's windowTitle. I load a folder of four copied samples. XDG_DATA_HOME points into the temporary directory so that trashing does not touch the real user data. I click a cell and wait until cursor() reports it. Then I answer Yes to the box and press Delete.

After deleting index 2, the test waits for Count() to reach 3. It then waits past the reload delay, roughly 1500 ms, and checks again: the count is still 3, cursor() is 2, the path at index 2 is the former index 3, index 2 is selected, and exactly one item is selected. Deleting index 2 again removes the last item. After the wait, the cursor should be 1 and index 1 selected. The box title must equal "Lumora" both times. Finally the test unsets the environment variable. If the samples are missing, it skips instead of failing.